Parameter naming in the form and control constructors is confusing. Every constructor calls its argument "spec", whether it is the whole form description or one control's entry in it, so Form's loop needs an awkward "spec_". Readers should be able to tell the two apart at a glance, with no change in behaviour.

Right now Control, CommandButton, Label, Image and ListBox all take a `const ControlSpec &spec`. Form's constructor and setTabOrder take a `const FormSpec &spec`, and addControl takes a ControlSpec also named `spec`. Inside the Form constructor that clash forces the reverse iterator to be called `spec_`, which is easy to misread. I want the form-level argument called `layout` and each per-control entry called `row`, since a ControlSpec is one row of the form's controls list. The iterator can then simply be `row`.

This is a rename only. Every use of the argument follows the new name, and the matching declarations in the headers change with it so they stay consistent. No member, type or call changes. I'll let the formatter rejoin lines that now fit, such as the ternary in setObjectName and Image's initializer. No new test is needed beyond the existing suite still building and passing.